Table loading, table saving, script dumping and insertion, bank splitting and documents all reach the real disk directly. That makes them hard to test or to run against another storage backend. They should take the file system they work on from the caller. Existing tests should keep passing against the real disk. Shared command identifiers should also live with the common code rather than under the shell.

Right now LoadTableFile takes only a path and a LoadedTables. SaveTableFile takes a table and a path. Document is default-constructed. DumpScriptToFile, InsertScript and SplitIntoBanks all open files themselves. Nothing can be swapped in for the disk. I am threading a file system through explicitly. For loading, dumping, inserting and splitting it goes first. For SaveTableFile it goes last. Document takes it in its constructor alongside the page size. I prefer this over a hidden global because each caller chooses the file system and the tests make that choice visible.

Every existing call site has to change. That includes the table editor test, the file lifecycle, table writer, large file and malformed input tests, and probably the dialogs and shell code. The tests should pass RealFileSystem() and keep asserting the same things: a saved table reloads to the same formatted text, and saving into a missing folder still fails. The command_ids header moves from the shell to common, so its includes need updating too, probably in other places as well.